When a run fails, the scheme input file it writes back can carry what the run derived on the way, and by then the file on disk may already hold the run's own writes. The next run then starts from changed inputs. A failed run should instead write back each scheme's input as the run first read it, changing only the flags that say how the run ended and its zeroed results.

Today FIND2 reads the scheme input straight from disk in the form given by g.readmode, and nothing keeps the bytes or the design record as they first stood. When a run fails, its write-back has only current state to work from, and by then the run has derived values and may already have written the file. I want Saved to keep, for each scheme 1-9, the form the file was read in (0 when it was not read), the raw FileBytes, and the record rows 1-310. The array has ten slots and the record 311 so the indices match the schemes and rows directly.

I prefer holding the bytes over re-reading the file, because the file on disk may have been overwritten. That needs IO_OPENBYTES and IO_BYTESREAD in the IO layer. FIND2's reading moves into a reader, readSchemeInput, that takes an optional InputAsRead, so the saved bytes pass the same header check as a real file; their data version was judged when the run first read them.

The failure path still needs a look: it should restore from this copy. Tests should pin down that a failed run writes back exactly the first-read values with only the end flags and zeroed results, that an unread scheme (form 0) is left alone, and that a form-2 file round-trips.